An ODS workbook whose column style names its family with a `family` attribute in the text namespace instead of the style namespace makes the ODS parser abort, which brings down the whole process. Such hostile input should instead be refused cleanly as a damaged file, like the other malformed-style cases.

The hostile-workbook test already pins down several malformed ODS style cases. One is a paragraph-family style that carries a row height. Another is a style with no family that holds a row height, and there the parser crashes. Each such case is expected to come back as `damaged`. A related shape is still not covered: a style named `co1` whose family is written as `text:family="table-column"` instead of `style:family`, holding table-column properties with a column width. The style parsing probably matches the family attribute by local name only, or it reaches a column-properties child under a family it did not expect. Either way it hits an assertion or abort where it should reject the file. The fix belongs in the style reading code. Only the style-namespace family attribute should count. A column-properties element under a style with no valid table-column family should make the file damaged, not trip an internal check.

On the test side I add one entry beside the existing family cases. It is built with the same `Ods(oneNumber, …)` helper and expects `damaged`, so the test records that the misplaced-namespace family is refused and the process does not abort. The row-height and missing-family cases keep their current expectations.